Warnings and errors about the forward state file quote paths the way Python's repr would. On Windows that probably doubles every backslash, so a user sees a path that differs from the one they typed and cannot paste it back. Messages that name a path should show it exactly as typed, in quotes, while still reading clearly.

Today os_error_text, describe, state_read_error_text and the lock and create-folder errors all build their text with py_repr_text(path). The forward-state tests expect that same form: the "Is a directory" message for a folder at the state path, the unreadable_reason, and the failed-save warning for the ".tmp" file. I am moving every path in these messages to one helper in a shared message-quoting header. It wraps the path in quotes but keeps the characters as typed. Server reply text in the uploader is data, not a path, so I am switching those excerpts to JSON quoting, and the unexpected-response dump to one-line JSON. The time-zone note uses the as-typed quote with a single quote mark for a string name. Any other value type keeps py_repr.

In this test file only the expectations and the includes need to change. They still build the expected string with the same helper the code uses. That keeps them correct on any platform, but it also means they do not fix the exact characters. A separate test of the helper should pin that a backslash stays single and how the quote marks are chosen.